The headless logger has several problems with its output. A second logger pointed at the same file empties it before anyone notices the conflict. A symlinked output path is followed without the user being asked. A reader of stdout that stalls can keep the logger from ending when it is stopped or reaches its deadline. Bridge serials and paths are printed to the terminal unescaped.

The wanted behaviour is as follows. The logger refuses an output file that another program is writing, and it reports that case with its own exit code. It writes through a link only when the user passes --force. It always ends within a second. It prints everything the meter or bridge reports in escaped form.

Today ConsoleLogger holds a JournalFile directly. openOutput() returns a bool, picks between openStdout and open with Truncate, and any failure becomes OutputFailed. That open uses O_TRUNC, so a second logger started on the same file wipes the first one's rows before anything can refuse it. Writes to stdout are synchronous, so a stalled pipe reader can block the event loop. Once blocked, the sync timer, the deadline and signal handling all stop working, and "ends by count, duration, SIGINT/SIGTERM" is no longer true.

I'm replacing the member with a LogOutput. It wraps the journal and handles "-" internally. It also gets a failed() signal, which I connect to a new slotOutputFailed, so that write errors coming from its side can end the run. openOutput() now returns an exit code. The failure message is built from the errno: ELOOP gets a hint about --force, and EWOULDBLOCK from flock maps to a new OutputLocked = 5, because "someone else is writing" is a different condition for scripts than "cannot write".

JournalFile's Truncate mode has to truncate only after it holds the lock, and it should refuse links unless told to follow them. At the end the logger gives a stalled reader only a short drain (500 ms in the .cpp) so that it still exits within the second. Serials and paths go through TerminalText::escaped.

Tests should cover these cases:
- a second logger on the same file exits 5 and leaves the first file intact;
- a symlink is refused without --force;
- a stopped logger with an unread pipe still exits within about a second;
- the help and version options work without a meter.